On the installer's location page, the folder list is always empty. Choosing a location clears the list and sets folder or drive mode, but nothing is ever put back, so the user cannot browse to a target folder or pick a drive. They can only type a path into the edit box. The list should show the subfolders of the current location, or the drives when in drive mode. Double-clicking an entry should open it, and entries should be drawn with their icons, so that picking an install folder works the way users expect.

Right now SetLocation turns off redraw on the list, sends LB_RESETCONTENT, records BrowserDriveMode, and then calls FinishListFill. That helper only turns redraw back on and restores the arrow cursor. No step fills the list. OnLocationCommand ignores notifications from the list, and LocationPageProc has no WM_DRAWITEM case, so an owner-drawn list could not paint anyway. The gap is simply a missing folder browser.

The browsing logic is a separate concern, so I'll put it in its own folder_browser unit and keep the page procedure thin. The list's ID and the mode flag go with it: FolderListId and BrowserDriveMode leave this file, and the extern declaration of BrowserDriveMode leaves the page header, which instead gets a comment on what SetLocation promises. SetLocation then calls FillDriveList or FillFolderList with ProgramPath, depending on the mode. An LBN_DBLCLK on the list routes to OpenSelectedItem, and WM_DRAWITEM hands the DRAWITEMSTRUCT to DrawBrowserItem and returns its result. Because FinishListFill goes away, each fill routine must turn redraw back on and restore the cursor itself, or the list stays frozen. DrawBrowserItem should return FALSE for controls that are not the list. Opening an item has to cover three cases: a subfolder, a drive root reached from drive mode, and probably stepping up from a drive root into drive mode.

Tests should drive the real list with the new driver helpers. They should check the item count, text and data after a reset in each mode. They should double-click an entry, including one that needs scrolling into view, and confirm that ProgramPath, the edit box and the refilled list all agree. They should also compare the drawn icon pixels against the image list on the list's background.